Code that now reaches paint state through the canvas's paintSettings() has drifted from the project's formatting conventions. The "paint/paintsettings.h" include sits out of alphabetical order in several files, and several calls run past the line-length limit. Please bring these files back in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

A number of call sites go through m_canvas->paintSettings(). In this file that covers the brush shape, texture, symmetry and contour checkValue calls in MenuStateUpdater::syncGroupsFromDocument. The longer chains push the brush, symmetry and contour lines over the column limit. The texture line still fits. The "paint/paintsettings.h" include sits directly after "canvas/canvasarea.h", which breaks the alphabetical include block. The fix is simply to do what the formatter would do: move the include below "history/recentprojects.h" and wrap each overlong checkValue call after its first argument, aligning the rest with the open parenthesis. I'll leave the texture line as it is.

Other touch points follow the same pattern. The include order changes in the edit-commands and first-start files. The paint menu's penWidth and changePenWidth get wrapped, as do the ternary in assignColorSlot and the compressWithExomizer call in the PRG export flow. I won't introduce a local variable for paintSettings() to shorten the lines. That would be a structural edit, whereas this pass should only be whitespace and ordering. There is no logic to test. A build, plus running the formatter again with no output, is enough to confirm the result.